Some files named as pictures get poor handling from the command line. A named pipe or a device such as /dev/zero, given to -convert or listed for -batchconv, is opened and read as though it were a picture. A pipe waits for a writer that never comes, and /dev/zero never ends. A picture whose header claims an enormous size gives no clear reason when refused. A TIFF whose uncompressed strip is declared shorter than its rows should be refused before the picture is made. Each refusal should say promptly, in the report, what was wrong, and a batch should carry on with the files it can convert.

The refusal tests in this CLI suite write a damaged file, run the tool on it, and check that the note after "is not a valid file." carries the reader's reason. The TIFF reader's `LoadStrips` checks only that offsets exist, that the byte counts match them in number, and that a decoded strip has counts. It does not compare an uncompressed strip's declared length with the rows it must hold, and it does not check that the strips cover every row. So a directory claiming 16384 x 16384 pixels over 8 bytes probably gets its picture allocated before anything is found wrong. Opening a FIFO with an ordinary read open blocks until a writer appears, so the tool probably hangs on one today. /dev/zero opens at once and then never ends.

I want the TIFF checks moved into a `CheckStripLayout` step that runs before the bitmap exists. It walks the strips with `StripRows` and sums the rows they cover, and it refuses uncompressed strips whose byte count is less than rows times `BytesPerLine`. It also refuses when the strips run out before `Height`. Strips that merely run past the end of the file still load, and the load reports CutShort. That keeps the existing cut-short test meaningful and stops the new check from swallowing real truncation. For the CLI I add a 4 x 2 grey strip declared 4 bytes long, with all 8 bytes present, and expect the bracket to read "damaged picture data". I name it half.fax so that the refusal cannot depend on the extension. Building its offset as header, entry count, seven 12-byte entries and the next-directory link keeps the strip right after the directory.

Pipes and devices are better refused where the stream opens than in each reader. `TFileStream` in read and read-write modes should accept only regular files, following symlinks, and the refusal should name what the file is. A symlink to a real picture must still open, which its own test covers. Refusing in the stream means -convert and -batchconv both get it for free. From the CLI the message I pin down is `"name" is a named pipe, a device or a socket, not a regular file.`, with status 1.

A test on hanging input must not hang the suite, so I pass a time limit of 20 to `RunCli`. I expect the helper has to grow that parameter and kill the child when time runs out, and that still needs a look. The batch case lists the FIFO, the /dev/zero link and texture.ppm. It expects the summary "1 Files Converted, 0 Files Skip, 2 Files Error.", both refusals on stderr with full paths, and texture.bmp written. An ini with Existing=3 and OutputPath pointing at the folder keeps the output where I can check it.

For oversized pictures I want one reason across formats: "Picture too large: 60000 x 60000 at 24 bits per pixel". I patch the sample JPEG's frame header at offset 5 with 0xEA60 for height and width. I also write a P6 PPM header claiming 60000 x 60000 followed by 96 zero bytes. Both must refuse with that bracket, so the size check has to sit where every format's dimensions meet, before allocation.

Finding the frame marker is already done for the nine-bit precision case, so I pull that search into a helper returning the bytes and the offset. The precision and size cases then share it. If no SOF marker is found, both leave the file untouched, as before.